The header comment on the XML writer claims that every XML text the programs write for outside goes through it. That is no longer true: Pendrel's export journal is written by code of its own. The comment should name what this writer actually covers, so readers are not misled about where XML output comes from.

The comment at the top of the writer says that every XML text the programs write for outside, meaning files and a host's state, is written here and read back by XmlReader. Pendrel's export journal is now written by its own code in KitSwapJournal, so "every" is false. The reader's header makes the same "nowhere else" claim, so both comments have to change together and should say the same thing. The rest of the writer comment, about matching the bytes JUCE's XmlElement::writeTo produces and about the characters XML 1.0 cannot carry, stays as it is.

I am narrowing the scope to what this writer does handle: the presets and settings files and a host's state. I am also naming the journal and its writer explicitly. Simply dropping "every" would leave a reader with no idea where the other XML output comes from. This is a comment-only change, so no behaviour changes and no test is needed. I should still check whether any other documentation repeats the old "all XML goes through here" wording.